The main window has no way to step through how the coder turns a picture into bits. I want a Tools menu entry that opens a coder walkthrough window. It should stay open next to the main window without blocking it, so the picture and its pages can still be used while it shows the stream's own bits visit by visit.

Today the Tools menu offers Codec Settings, which opens window-modal and sets the settings when OK is pressed, plus Rate Distortion and Transform. The form keeps its dialogs and panels as members, such as regionPanel_. A walkthrough is different: the user wants to step through it while still looking at and picking on the main picture. So it must not be modal, and it should live as long as the form, keeping its state between openings. I'll forward-declare TCoderWalkthrough in the header, keep a walkthrough_ pointer that starts as nullptr, and add a CoderWalkthroughClick slot. The slot creates the dialog on first use with ui->Image1 and the form as parent. After that it shows, raises and activates the same dialog, so a second click brings it to the front instead of making a duplicate.

The action goes in the constructor under the object name CoderWalkthrough1, so tests can trigger it. A test should check the following. The dialog opens visible and not modal. Its stream matches a direct walk of the example over 2 levels. The listed bits are the stream's own after the header, one group per step.